The section data editor and the alignment record editor each carry their own full copy of the same record-paging logic. Both open on record 1, page with the tool bar, offer "New …?" past the end, ask to save changes, insert and delete with confirmation, hand off to the find dialog, and show a "… No. n of m" caption. Any fix to that flow has to be made twice, and the copies already use different names for the same things. I want one shared behaviour for both editors, with their windows built on it, and with every prompt, caption and result the user sees left exactly as it is today.

Today DataEditorModel owns the whole record flow itself. LoadSection asks "New Section ?" when Current is past Count. On yes it empties the fields and stops; on no it steps Current back by one. It then reads the section through RunRetryingFileErrors when Current is non-zero and the file is loaded, shows it, and clears dirty_. SaveSection does nothing when the section is clean. When the user declines "Save changes ?" it just drops the dirty flag. A refusal from Typed() produces a message and returns false, leaving the fields as typed. Otherwise it clamps Current to at least 1 and writes. Press saves first and then exits, deletes, inserts, sets find_.Tag to kDataFindTag and shows the find dialog, or moves via MovedRecord before reloading. AlignmentEditorModel holds the same machinery under different names: LoadRecord, SaveRecord, EmptyRecord, Caption, Changed.

The duplication is the problem. I will pull the flow into a RecordEditor base that takes the state, the dialogs, the WorkingFile it pages through, and a small set of words: the caption prefix, the new-record question, the insert and delete questions, and the find tag. For sections these are "Section No. ", "New Section ?", "Insert a section in current position ?", "Delete current Section ?" and kDataFindTag, all copied from the current strings. Each model then supplies only what really differs. ReadBuffer and WriteBuffer move state_.DataRec to and from the file at record n. ShowBuffer fills the fields from DataRec. Empty clears the fields and hides the point rows. StoreFields converts the typed text.

StoreFields returns the refusal text rather than a bool. That way the base can still show the message naming the field and keep the fields as typed. The model stores typed.record into DataRec only when the refusal is empty, so a failed conversion leaves the buffer untouched, just as the current early return does. I considered having the base call Typed() directly, but each editor types a different record, so a string-returning hook is the narrowest shared contract.

The base has to reproduce the current edge cases exactly. Past the end, a "no" steps back one record. Reading is skipped at record 0 or when the file is not loaded. The write position is clamped to at least 1. Insert happens at max(Current, 1), then the fields are emptied and left clean. Delete is refused for a new section that is not yet on disk. After a delete the editor reloads once, not twice, which is why Press currently returns straight after DeleteSection. Exit returns true only after a successful save. BeforeRewrite keeps calling the base Save() and remembering Current, and AfterRewrite restores it and calls Load().

Other code has to change too. The header drops Open, LoadSection, SaveSection, Press, Close, PositionText, Dirty and Current in favour of the base, and the same applies to AlignmentEditorModel. The Qt windows move onto a shared window class with ShowModel as an override, which takes over closeEvent and the tool bar handling. Callers that used PositionText, Dirty, Changed, Caption, LoadSection or LoadRecord by name probably need updating, and I still need to look through the main window and the tests for those uses.

Tests should pin down the user-visible behaviour through the base for the section editor. The caption should read like "Section No. 3 of 12 ". Paging past the end should ask "New Section ?" and, on no, step back one record. A refused field should produce a message, keep the section dirty and block the move. Declining "Save changes ?" should discard the edit. Insert should happen at position 1 when Current is 0. Deleting an unwritten section should do nothing. The find model should get the Data-Find tag. A rewrite round trip should reload the remembered section.